If a simplex checkpoint is resumed in a primal phase (1 or 2) with a basis whose basic values are not all non-negative, for example after someone hand-edits the file, the run does not refuse it up front. The problem only shows up later, once iterations have begun, and by then it comes out as a generic "NUMERICAL_ERROR" that never points at the checkpoint. Resuming such a checkpoint in a primal phase should fail at once with a clear error naming the checkpoint basis. A phase 0 (dual simplex) resume should keep accepting such bases and solve normally.

Today, when a checkpoint is resumed, `set_up_basis` refactorises the basis and checks nothing else. The primal phases later call `guarded_basic_values`. That function refactorises once if any basic value is non-finite or below -1e-8 * b_scale_, and throws "Simplex basis lost primal feasibility after refactorization" if the values still fail after that. Because this happens after the first iteration, it is reported as NUMERICAL_ERROR, which misleads anyone debugging a bad checkpoint. There is a second catch: `b_scale_` is only computed inside the primal phase entry. At resume time it would still be unset if I checked there, so its computation has to move into `set_up_basis` before any check uses it.

I plan to pull the inline lambda out of `guarded_basic_values` into a named `primal_feasible` predicate with the same tolerance and finiteness rule. The resume path and the runtime guard then share it, and the resume check cannot end up stricter or looser than what the iterations would later enforce. After the resumed refactorisation, if `phase_ != 0` and the basic values fail the predicate, I throw "Simplex checkpoint basis not primal feasible". Throwing from `set_up_basis` lands before the first iteration, so the error propagates as an exception, the same as an unfactorisable resumed basis. Phase 0 is left alone, because the dual simplex legitimately starts from primal-infeasible bases. The header comment listing thrown errors needs this case added.

The test takes the worked example, writes a checkpoint with iteration_limit 0, and puts x0 in place of the first slack. That gives x0 = 4 and the second slack at 6 - 3 * 4 = -6. For phases 1 and 2 the resume must throw the new message. With phase 0 the same basis must solve to OPTIMAL via revised-dual-simplex with objective -2.8.